The day view's five stacked charts are hard to read. Each one is the same height, so the frequency chart, the one people look at most, gets no extra room. Every chart's key is drawn by Qt and gets clipped when the window is narrow. There is no way to look closely at part of the day. Hovering shows only the single line under the pointer. I want four things. Frequency should get more height than the others. Each key should sit above its chart and wrap instead of being cut off. Dragging across any chart should zoom all five charts to that span, and each value axis should refit to the data in view. Hovering anywhere over a chart should show every reading for the nearest minute, with a marker line across all five charts.

Right now each chart has a QDateTime time axis and a title taken from a small layout table. Lines are added one at a time through Add_Quantity, which is told whether a line goes on the right axis. Show_Hover is hooked to a single QXYSeries, so a tooltip appears only when the pointer is right on a line, and it shows only that line's quantity. The built-in Qt legend gets truncated, and the charts split the height evenly. Nothing keeps track of a visible span, so zooming is impossible.

I want to build everything from one table. Each chart gets left and right axis layouts, with a unit title and the finest tick step. It also gets its lines, a stretch share and a least height. Frequency has stretch 5 and the others have 3. I'll split the build into steps: Clear, Add_Axes, Add_Band_And_Events, Add_Lines. In place of the Qt legend I'll put a QLabel above each view, with word wrap, and expose it through Legend() so a test can check it. I won't attach hover to each series. Instead I'll add an eventFilter on every view. It maps the pointer position to a second with Second_At, shows a QGraphicsLineItem crosshair on all five charts, and puts up a tooltip built by Readings_Near. That function gives the nearest minute's readings, and returns an empty string when there are no records.

For dragging I'll use a QRubberBand, plus the view and point where the drag started. Releasing the mouse sets first_second_ and last_second_, which default to 0 and 86400. Zoom_To does the same for a span passed in. Fit_Axes then rescales each value axis to what is in view. A fitting_ flag guards against re-entering while axes change. The event shading should extend far past any axis so the plot clips it and it never needs refitting. Edge cases are a drag that hardly moves, a pointer outside the plot area, and days with gaps. Tests should check chart heights, that legend text is never clipped, and that axis labels are readable at several window sizes. They should also check that zooming applies to all five charts and that the hover text gives the nearest minute.